The frame benchmark reports every timing only as a multiple of Qt's QVideoFrame::toImage conversion. That hides how the 360° view compares with the preview's own RGB conversion, which is the cost the preview actually pays today. The report should show each row against both Qt's conversion and the preview's own conversion. The stated goal should refer to the conversion generally, not to Qt's alone.

Right now Frames takes the median of the qt samples as base, and the row lambda prints each timing in milliseconds followed by one ratio, "x Qt's conversion". The preview's own conversion gets its own row, but its median is computed inline and never becomes a reference. So a reader cannot see directly whether a still 360° view costs more or less than the conversion the preview already performs. The closing goal line also ties the target to Qt's conversion only.

I'll compute ownBase from Median(own) next to base and capture both in row. Each row then prints two fixed-width ratios, "x Qt's" and "x own". The own row reuses ownBase instead of calling Median a second time, so it shows exactly 1.00 against itself, just as Qt's row does against base. The header gets a second line explaining the two columns, and the goal line now reads "x the conversion" so it fits either reference. The ratios divide by ownBase, so a zero own median would give infinity, the same exposure that base already has. There is no functional logic to test here. Checking the output by eye is enough: the two reference rows should each read 1.00 in their own column, and the columns should line up.